Element-wise operations, copies and materializations are slow when an input is read across its memory order. Examples are adding a transposed array to a row-major one, or copying a transposed view into a dense result. Every element of an inner run then sits on a different cache line, and in large arrays on a different page. Each line and its page translation gets reloaded once per element. These cases should run close to the speed of well-ordered walks. Results must stay exactly the same for operations that write each output element once.

Today map_collect, zip_collect and copy_into all plan a loop with plan_loop and hand it to run_loop. run_loop walks the outer axes and calls the inner kernel on runs along the last planned axis, using each operand's own stride there. The output is dense along that axis. If an input has a large stride along it, for example a transposed operand next to row-major ones, each step of the inner run touches a new cache line and, for big arrays, a new page. Nothing gets reused before eviction. Nearby inner runs would read the neighbouring bytes of those same lines, but by then the lines are gone.

The fix I want is a tiled variant, run_loop_tiled, with the same contract as run_loop. It changes only the visiting order and falls back to run_loop when tiling does not help. An input k ≥ 1 counts as packed when its byte stride along the inner axis is at least a cache line (64 bytes) and its element size is 1, 2, 4 or 8. Operand 0 is the output: it is written and never packed. For the packed inputs I look for an outer axis where they are densest: nonzero byte stride below a line, extent above 1, smallest stride wins. That axis becomes the tile's second axis. The tile is then 64/step rows by up to 256 inner elements. I copy each packed input's tile into a buffer line by line, so each source line is fetched once and yields all its rows. The inner runs then read the buffer at stride 1. Unpacked operands, including the output, keep their original pointers and strides.

I prefer this to something like a general transpose kernel or to reordering axes in plan_loop. Reordering would make the output non-contiguous in the inner loop, and the output should stay a clean sequential write. Packing keeps every existing inner lambda untouched, because they already accept arbitrary strides and a length.

Each packed line comes from a different page, which hardware prefetchers won't cross. So the pack loop issues software prefetches about 32 lines ahead. Element copies go through integer types of the right width, so any trivially copyable element type works bit-for-bit. The buffer holds min(rows, m) × min(256, n) elements per packed input, allocated once per call. Edge cases: an empty plan or fewer than two dims goes straight to run_loop, as does finding no suitable second axis. Partial tiles at the ends of both axes are clipped with std::min. The remaining outer axes get their own odometer, which resets pointers by subtracting offset(k, d, idx−1) on wrap. Negative strides work because offsets are signed and `bytes` takes the absolute value. The new code needs <cstdint> and <memory>.

This only reorders writes, so any caller must write each output element exactly once. map_collect, zip_collect and copy_into satisfy that, so all three switch to run_loop_tiled. Elsewhere the allocator now recycles mid-size blocks, and the Python constructor avoids a double copy. Both address first-touch cost on the same paths, but they stand apart from this loop change.

Tests should compare tiled results against straightforward elementwise expectations. They should cover transposed 2-D and 3-D inputs, extents that are not multiples of the tile sizes (including extent 1 on the chosen axis), negative strides, every element width 1/2/4/8, and a zip where one input is packed and the other isn't. They should also pin down that copying a transposed view reproduces every element exactly.